When a saved state is restored before any of our editors exists, the plug-in windows that were open at save time do not open again. This happens when the standalone program restores its last session before making its window, and when a host restores a session before the user opens our editor. Such windows should reopen on every restore, including the first.

Today createPluginFilter sets up the window-manager atoms, stops a standalone run that has no display, configures the process stores, and returns a new QuadrixFilter. Nothing in that path gives the filter graph a factory for plug-in windows. Restoring state asks that factory to reopen the windows that were saved open, so probably it only gets a factory once an editor of ours exists. The first restore usually comes before that: the standalone program restores before it makes its window, and a host restores before the user opens our editor, or it may never open it. So I install the factory right after building the filter. I call PluginWindow::installFactory with the filter's FilterGraph and post it through QuadrixFilter::runOnMessageThread, because windows belong to the message thread.

Installing the factory this early means it also runs in hosts that have no display, such as a command-line renderer that restores states with windows open. The factory therefore has to return nullptr when there is no primary display, and the graph has to accept that. I still need to check that installing the factory again when an editor appears does no harm. A test should restore a state that has a window open, with no editor created, and check that the window opens. It should also check that with no display the restore opens no window and does not fail.